Saving a file atomically has two gaps. If the process is killed while a streamed export is still writing, a hidden temporary file is left in the target's folder for good. And if the chosen target is not an ordinary file, such as a FIFO, a link to a device or a folder, the save goes ahead anyway or fails with a raw system message. I want a killed writer to leave the folder exactly as it was. I want a non-regular target refused with a clear reason, "it is not a regular file", and left untouched.

Today TemporaryFile::open makes a named file beside the target, a dot, the file name, ".tmp-" and a random base-36 suffix, opened with O_CREAT | O_EXCL. Cleanup lives in the destructor, which unlinks the name unless release() was called. That covers errors and exceptions, but SIGKILL runs no destructor, so a streamed export killed half way leaves the hidden file behind. AtomicFileWriter::open resolves the final target through finalTarget and then prepares the temporary file. It never checks what kind of thing sits at that path.

For the leftovers, I open the folder with O_TMPFILE so the data has no name while it is written. A new link() step gives it a name just before the rename, by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW and trying fresh candidate names on EEXIST. If O_TMPFILE is refused, open falls back to the named-file loop, so it has to keep the folder and file name for candidateName. Sweeping stale ".tmp-" files on a later run would be the other way out, but it could delete a file another writer is still using, and it would not help until the next run. On file systems without O_TMPFILE the old window stays, and the test probably depends on the temporary folder supporting it. Where linkat fails, errno has to reach the caller as the reason.

For the target type, I stat the resolved name before making anything. stat follows links, so a link to /dev/null counts as a character device. If the path exists and S_ISREG is false, open returns FileWriteError with "it is not a regular file". A missing target is still allowed.

The tests pin both behaviours. One forks a child that opens a writer on a file holding "old", writes 1 MiB and raises SIGKILL. The parent requires the child to have died by signal, so a child that could not write fails loudly. Then the file must still read "old" and the folder must hold only rows.csv. The other makes a FIFO, a symlink to /dev/null and a folder, and expects each to be refused with exactly that reason. Afterwards the FIFO is still a FIFO, the symlink is still a symlink, and the listing shows only "null" and "pipe". That listing probably leaves out folders; I'll check what entries() returns before relying on it.